With an end character set, the serial buffer splits messages wrongly. Short messages are run together, and when the next message's head appears later, bytes after the end character are swallowed into the first message. A message should end at its end character, and whatever follows should start the next one.

Today the first message ends where its first three bytes occur again, from byte 10 on and after its end character. Only when the head does not recur does the end character decide the boundary. So "R01AB\rR01CD\rR01EF\r" with end character 13 gives a first message of "R01AB\rR01CD\r", because the head at byte 6 is too early to count. In "R010012098052478123\rxyR01002", the recurring head makes "xy" part of the first message. The real cause is that head-matching takes priority over the end character. Tuning the byte-10 threshold would not fix this, since a tail like "xy" has no head at all. With an end character, the boundary has to be the first end character, with any line ends right after it going along with the message.

The tests should pin down both cases by the bytes left in the buffer after a write: "R01CD\rR01EF\r" and "xyR01002". The existing rows should still hold. A head inside a message is still not a boundary, because the message runs to its end character. Without an end character the head rule stays, so those rows must keep passing unchanged. The header's comment needs rewording to describe the new rule.